The archive has no menu entry for managing document templates. The "المشروع" group offers only the project workspace, so a user cannot reach a templates screen from the menus. A "قوالب المستندات" entry should appear in that group beside the workspace, honour the same per-user privileges, and open the document templates screen.

Today VyRegisterArchiveMenus registers the "المشروع" group with a single entry, "  المشروع", bound to KelScreenClass<Tzprojectdocsf>(). The templates screen, TDocTemplatesf, exists now, but nothing in the menus opens it. I plan to add a second entry to the same group and include its header here. I am not creating a separate group for it. Templates belong to a project, and VyRegisterGroup already gates each entry by its own screen key and the group's key. A user who holds "المشروع" but not the templates key should still see only the workspace.

The menu test should cover three cases. The administrator's project group should now read "  المشروع|قوالب المستندات". A user holding only "المشروع" and "TDocTemplatesf" should get just the templates entry. The existing "a screen needs its group" case still applies. The new caption has no leading spaces, unlike the workspace entry, so the expected strings must match that exactly.